The tool report tests check the rounding of the tool-length cell by looping over many overhang and length pairs. That rounding is already pinned by a dedicated host-answers test, so this duplicate has to be kept in step with it every time the rounding rules change. This test should check only what the report is responsible for: the cell puts the overhang first, then the length in brackets.

Today ToolLengthColumnIsOverhangUpAndLengthRoundedHalfToEven runs five overhang/length pairs through Read and MakeToolpathRecord. It checks values like "35(100)" for 35 and 99.5, and "1(7)" for 0.5 and 7, which is really testing number rounding. The rounding itself is covered by HostAnswers.WholeNumbersForLengthAndOverhang. Keeping it here too means two places to update when the rule is revisited. What only the report owns is how the cell is put together: overhang, then the length in parentheses. The other test files are being trimmed the same way, dropping cases that another suite or a reviewed transcript already covers.

So I'm replacing the table with a single case, an ENDMILL with diameter 10, length 100.5 and overhang 35.2, expecting "36(100)". That one value still exercises both rounding directions, because the overhang goes up and the length goes down, so a swapped order or missing brackets would fail. I'm renaming the test to ToolLengthColumnIsTheOverhangThenTheLengthInBrackets and adding a comment that points to the host-answers test, so nobody re-adds the rounding cases here. The Case struct and loop go away entirely.